Pictures on a form cannot be reached with Tab, so keyboard users cannot get to them or open their response. Pictures are to take a place in the tab order. Screen readers are to announce a focused picture as a graphic. The picture's focus stop itself is not to show up as a separate, extra object in the form's accessibility tree.

Today the form's accessible interface lists as children every non-window child widget of the form, and the accessibility factory only special-cases output boxes and the form window. On the Qt side, a picture probably gets its tab stop from a separate child widget marked with the property kalvenaPictureFocus. The Win32 side likewise uses a see-through child window for this. Under the current rules that child would appear as an anonymous extra object beside the picture. Once focused, it would probably be announced with no useful role.

So I skip widgets carrying kalvenaPictureFocus when gathering the form's children. For any widget with that property, the factory returns a plain QAccessibleWidget with the Graphic role, which matches the ROLE_SYSTEM_GRAPHIC used on Windows. I keep this keyed to the property and not to the widget class, so the filter and the factory agree. Tests should pin down two things. First, Tab order now visits Picture1 to Picture6 in their tab-index positions and wraps correctly. Second, the picture geometry check ignores these focus stops, since they draw only the focus rectangle.